Test helpers for scratch folders and file reading and writing live under the runtime test namespace, though tests across many modules (files, upgrade, catalogue) use them. Callers should reach them from the shared test-support home beside the child-process helper, so no test depends on runtime's test area for generic helpers.

Today this test file imports writeFile through a using-declaration from runtime::testing and builds its temporary folders as runtime::testing::ScratchFolder in two tests, the creation-leftovers test and the one where a creation is still at work in another process. These helpers are not about the runtime at all. Other tests already reach for support::ChildProcess, so the scratch folder and the file helpers belong in that same support namespace. I'm moving them there, with the header going to tests/support/scratch_folder.h. I'm not leaving aliases in runtime::testing, because two names for one helper would only drift apart.

So this file switches its using-declaration to support::writeFile and its two folders to support::ScratchFolder. Its include of the scratch-folder header probably needs the new path too, which I still have to check. The same rename goes through the foreign-files tests, the upgrade-crash test, the module-initialiser test and the catalogue tests. There the uses of readFile and writeFile change as well. Behaviour stays the same, so the existing tests themselves are the check: everything must compile and pass unchanged. After that I'll grep for any remaining runtime::testing uses.